Any ONNX AveragePool that has padding and the default count_include_pad=0 is refused. So is an AveragePool with ceil_mode=1. These are common in exported models, so whole models fail to import. The converter should accept these pools and produce results that match ONNX averaging, with no refusal for these attributes.

Right now the importer watches for non-zero pads, SAME auto_pad, count_include_pad and ceil_mode. It refuses AveragePool when padding is combined with count_include_pad=0, and also when ceil_mode is set. The reason is that the engines divide each window's in-input sum by the full kh*kw window, while ONNX divides by the window clipped to the input. I want to move both cases into the lowering. ceil_mode can follow the path MaxPool already uses, where it becomes extra end padding. The divisor is a separate problem. After the pool I can insert a Mul by a constant map of ratios, kh*kw over the true count for each output position. Computing that count needs the real input and output shapes, which only the lowering pass has. I should emit the map only when some ratio differs from 1, and I should refuse any window that holds no input, since a zero count would break the ratio.

With this, the importer no longer needs those flags, and the test that reports refused nodes together loses its 'avgpool_pads' entry. The count drops from 10 to 9. A separate numeric test should probably check edge-window averages against ONNX for both values of count_include_pad.